The report tool should refuse `--from` later than `--to` by naming both options and saying the end comes before the start. Today that depends on the parser rejecting the pair. The period parser is changing so the tool must make that check itself, and the test needs to keep proving the message names both months. The test sources also need tidying so they build cleanly: generic helper names shared across test files, range loops over QString by value, an unbraced if with an EXPECT inside a loop, and a settings initializer missing a field.

In this test file, `runDemoData` starts `ops-demo-data` from `OPS_BINARY_DIR` and returns a small struct called `Run` holding the exit code, stdout and stderr. The terminal test has its own `Run` for `runClient`, with the same fields. Each sits in an anonymous namespace, so they are legal today. Still, one generic name used by several test files is easy to confuse, and it would clash if the sources were ever combined or a shared helper brought in a `Run` too. I rename them by what they run: `DemoRun` here and `ClientRun` in the terminal test. Every local that holds a result changes with them. That includes the help test, and both the run inside the loop and the `bad` run after it in `DemoDataGivesTheSystemsReason`. I leave behaviour alone.

The main change is in `ledgerPeriod`. It now checks end-before-start itself. When the pair parses but `p->endBeforeStart()` is true, it throws a `Usage` error. The message leads with `--from <from> --to <to>：` and uses `reports::ledgerEndBeforeStartMessage()`. When the pair fails to parse, it still reports the parser's own error. This keeps both option names in the message whichever path fails. I check it after parsing rather than comparing the raw strings, because the parser already knows how months compare.

The test `ReportMonthsTheWrongWayRoundNameBothOptions` has to keep reaching that check. So far it only adds a tool login to an empty `TestDb`. Probably the tool now needs the login to see some management project before it gets to the period. Without one, the run could fail for another reason and the test would pass by accident, or fail with the wrong message. So I insert one project, `A1`, into `设置管理处` under department `D1`, with status `在管`. I also add a matching row to `运营_项目信息表`. Then the only thing wrong with the request is the months. I still need to confirm that `D1` is the department `addToolLogin` gives the login.

The other test files get cleanups. In the package tests, the range loops over program names now bind `const QString &` so they stop copying each string. The CSV formula-guard check gets braces around the `EXPECT_TRUE` under its `if`, so the gtest macro's expansion cannot pair with the wrong branch. `DbSettings` in the connection-string test gets an explicit fifth field, an empty `QString`, since the struct probably gained a member. The client help test now walks the options until the first blank line and skips lines that do not start with `  --`, so a description that wraps onto a second line no longer ends the column check early.

The tests should pin down the following. The reversed-months run exits with the usage code. Its stderr holds both `--from` and `--to` with their values, and the end-before-start message. The demo-data tests should behave exactly as before under the new name: exit code 1 with the system's reason and the path, and 2 for a bad `--scale`.